Our PBM reader is only ever checked against files we write ourselves, so nothing tells us whether it accepts and decodes the same files netpbm does. Real PBM files come with comments in odd places, unusual whitespace, plain-format digits run together, set padding bits, and trailing bytes. A reader that quietly disagrees with netpbm on any of these would load the wrong picture, or refuse a valid file. I want a cross-check against netpbm on a set of hand-made PBM files. For each file it should pin down whether each side accepts it, and it should confirm that both decode the same picture.

The netpbm tests in this file already include a PBM/XBM round trip. That test, like the rest, works from files our own writer produces, so it never exercises the reader on headers that netpbm tolerates and we might not. The file already has the pieces a cross-check needs: on_path to detect a netpbm tool, ScratchDir, write_file, read_file and run to drive it, read_back to run our reader, and Tally with drawn to compare pictures. The new test can be built entirely from these.

To get netpbm's verdict I need a program that reads exactly one PBM image, the way our reader does, and turns it into something I can parse independently. pbmtowbmp fits. Its exit status says whether netpbm took the file. Its output is WBMP, which pixquill::wbmp_read_bytes already decodes, so I can compare netpbm's picture with ours without trusting our PBM code on both sides. Reading the WBMP output has to succeed, so I assert that and don't merely expect it. The test skips when pbmtowbmp is not on PATH. Under _WIN32 it also skips, with a note, because netpbm's programs do not run there, matching the existing pattern.

Each case is a hand-made byte string with two pinned verdicts, one for netpbm and one for us. Pinning both matters. If I compared only where both sides accept, a case where both refuse a file meant to be readable would pass silently. With the expected verdicts written down, such a case fails. Pictures are compared only when both sides read the file.

The raster is two bytes, 0xA0 0x60, making a 3×2 picture ("#.#" over ".##") where padding bits are visible. The accepted cases cover these:
- comments right after the magic, right after the height, and ended by CR;
- mixed blanks, including tab and vertical tab;
- a space plus LF after the height, where the LF must be read as raster, so this checks that exactly one whitespace byte ends the header;
- padding bits set (0xBF 0x7F);
- trailing bytes after the picture;
- several plain P1 forms: digits run together, comments among numbers and digits, rows not on their own lines, and extra digits after the picture.

The refused cases cover a leading blank before the magic, a sign or minus on the width, an 11-digit width, a missing or short raster, a '2' in plain digits, and plain data a digit short.

One case is a real divergence: a width of 0. netpbm accepts it, but our records need sides of 1 or more, so it is pinned as netpbm true and ours false, with the reason in its description. I won't try to make our reader accept empty images for this. That disagreement is intended, and writing it down is the point.

Each case gets a SCOPED_TRACE with its description so a failure names the input. When our verdict is wrong, the message prints our status. The same case.pbm and case.wbmp paths are reused across iterations. That works because the WBMP is read only when netpbm reported success for the current file, so a stale output from an earlier case is never compared. The shell command quotes the path in single quotes, which is fine for a scratch directory we create ourselves.